The preview is costly to paint: every frame is converted to an image at full source size, so a 1080p picture is scaled down on every paint of a much smaller player view. The images made for display should be no larger than the view actually shows, so painting stays cheap.

Today TimelinePlayer::showFrame hands each frame to the FrameConverter with only a ticket. The fallback path in currentFrame calls FrameConverter::toImage directly. Either way the resulting QImage is the decoder's full resolution, and PlayerView scales it down each time it paints. Scaling once, in the converter, moves that cost onto the converter's own thread, and it happens once per frame instead of once per paint. The player needs to know the target size, so I give PreviewPlayer a virtual setDisplaySize with an empty default. PlayerView calls it with its size times devicePixelRatioF, both in setPlayer and in resizeEvent. TimelinePlayer overrides it to store m_displaySize.

The bound is only a ceiling. An empty size means no scaling, and images already within it are left alone. Scaling happens after rotation and mirroring and keeps the aspect ratio. A resize reaches only later conversions, not one already under way. A test should check that toImage with a small bound caps the image and keeps its aspect ratio, and that an empty bound returns full size.